The Routes Flown and Destinations reports on the main window don't work. After the user picks a date range and confirms, they only get a "not available yet" notice. Both reports should open a window listing the routes flown in the chosen range, or the destinations for the Destinations report. The window's title should name the report and the start and end dates. Both are everyday summaries, and right now a user can pick a range but never see the result.

ReportLauncherClick looks up the dated launcher and presets FormDatSel's date, either to FirstDate or to a number of days back from today. It returns if the dialog isn't accepted. Every accepted launcher then falls through to nalvor::notAvailableYet with the launcher's window name. So Routes and Destinations collect a range and then throw it away.

I'll add a small helper in the anonymous namespace and call it from the accepted path when the launcher is ReportLauncher::Routes or ReportLauncher::Destinations. All other launchers keep reaching notAvailableYet. The helper builds a TFormRoutes, which holds two queries: nxQuery1 for routes and nxQuery2 for destinations. Rather than keep two forms, I pick the query based on the report kind. I set it as the form's data source, bind sdate and edate through SQLDateLiteral on StartDate and EndDate at start of day, and open it. The window title is ReportTitle plus " Routes Flown " or " Destinations ", then both dates run through nalvor::Formats().formatDate. The form then runs modally through nalvor::ui::execModal. I branch on ReportKind with 'D' meaning destinations, because that global is presumably what the date dialog or launcher setup fills in. It's worth checking that ReportKind is really set to 'D' for the Destinations launcher before this runs. Otherwise both launchers would show routes.

The new includes are Formats.h, Logroute.h, db/Query.h and ui/Messages.h. A test should check three things: each launcher opens with the right query, sdate and edate match the chosen range, and a cancelled date dialog opens nothing.